Several test files each define their own private helper that reads a whole file into a string. The catalogue test, the download tests and the suite/package tests all have one, and a shared test support header carries another, called readFile. The copies differ slightly in how they read, and the name readFile does not say that the whole file comes back as raw bytes. Tests should share one binary whole-file reader with a clear name, so that future tests reuse it instead of adding another copy.

In this catalogue test, readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Two places use it. TableFilesListEachIdOnce feeds strings_en.inc and strings_zh.inc to idsListedIn, and EveryIdUsedBySourcesHasBothTexts feeds each .h and .cpp file to catalogueUses. The download test and the suite test build the string from istreambuf_iterator instead, and the shared support header has an inline readFile taking a std::string. The copies behave the same, but it is duplicated code with a vague name.

I'll put one test::fileBytes in a support header, support/file_bytes.h. The existing support header will include it, so tests that reach it through that header keep compiling. Then each file with a local copy pulls in the name with a using declaration and drops its copy. I'll use std::filesystem::path as the parameter type, because callers pass both paths and std::string values, and a string converts to a path implicitly. I don't want to turn the support header's readFile into a wrapper, since that would keep two names for one thing. In this file, removing readFile also removes the only use of <fstream>, so that include goes. <sstream> probably stays for other helpers, but I still need to check that.

The reader has to stay binary and return every byte unchanged. The download tests compare multi-MiB pattern buffers that contain NUL bytes, and the signature test signs a 100003-byte file, so any text-mode conversion or stopping early would break them. A missing file should still give an empty string, as it does now. The existing tests already cover all of this, so passing them unchanged is the check I need.